The main window's rename handler is still named after an old generated identifier. It also reaches into the rename dialog's text box to fill and focus it. Give the handler and the list a readable name. Let the dialog own the way it opens with the current caption, so main-window code stops depending on the dialog's widgets.

Right now KobetuClick returns if state_.CurrentIndex is -1 or isBusy() is true. It then looks up the current item in List and dereferences windows_.renameDialog. It writes the caption into dialog.Memo1 and disables the main window. Finally it calls show, raise and activateWindow, and focuses Memo1 itself. The dialog's line edit is therefore a public detail the main window depends on, which is why this file includes QLineEdit. The rest of the code base is being moved from form-designer names to descriptive ones: List becomes catalogueList_, and Memo1 becomes newNameEdit inside RenameDialog.

I'll rename the handler to openRenameDialog. I'll move the fill, show, raise, activate and focus steps into a RenameDialog::open(currentName), and drop the QLineEdit include. The order mostly stays the same, though the caption is now filled after setEnabled(false). setEnabled(false) still comes after the early returns, so the early returns still leave the window enabled. The menu wiring for the R shortcut has to point at the new name, and showRenamed has to use catalogueList_. A test should check that opening the dialog prefills the caption, focuses the edit, and leaves the main window disabled.